The text engine's window record still carries display and forms details: line height, display mode and the editor, text-box and combo type codes. The text layer should keep only what it needs for windows that show buffers, with the display owning the rest, so the layers stay separable.

Right now redraw_views walks the ring of editor windows. It starts at window_edit_list_head(), follows edit_next as WindowObject pointers, and stops when it comes back to the head. For each window with an EditorDisplay it marks that display whole_pending and invalidates the client window when there is one. Once the text record is split out as TextWindow, edit_next becomes a TextWindow pointer, and the ring head comes from the display side as a WindowObject. So the loop has to take its head from object_edit_head() and convert each edit_next through window_object().

I keep the loop as it is instead of rewriting it against TextWindow. The body needs the display extension, meaning app_editor_display and form_object, so converting at each step is the least change. The other ring walkers need the same treatment: for_each_cursor, window_save_child_layout and textctl_active_editor. In those files that means including display/window_object.h. A null edit_next must still end the loop, so window_object has to pass null through. I should probably check that it does. A test should redraw with several editor windows and confirm each one is marked whole_pending exactly once, and that the walk stops back at the head.